The command tests answer modal dialogs in scripted ways, but a scripted answer that never fires, or a dialog that shows up with no answer waiting, passes silently. The monitor command test uses this answering helper, and the config tests use a different set of free helpers for the same job. So a test can stay green while the dialog flow it claims to check never happened. I want one way of scripting modal answers across these suites. It should report such mismatches as a test failure at the end of each test function, after the simulated network and window are torn down.

Today the monitor test keeps a ModalAnswers instance, built in init() after the window is made current. In cleanup() it is reset first, then the window, then the network. The tests queue answers through password() and cancelPassword() before calling ShowMonitor(). Nothing in cleanup asks whether every queued answer was used or whether an unexpected modal appeared. A data row such as "cancel" or "wrong" could therefore pass even if the password prompt never showed. The clock and IP tests have the same gap, although some of them check pending() by hand. The config tests use separate free helpers, answerPassword, answerWhenShown and cancelPendingAnswers.

I am moving all of them onto a single ModalScript object in modalscript.h. It keeps the same password() and cancelPassword() calls, so the monitor test bodies only swap the member name from answers to script. The other suites also use its typed on<T>() handler, which removes the qobject_cast plus QVERIFY boilerplate. Its key addition is problems(), which returns a QStringList describing mismatches. I read those problems before resetting the script, because destroying it probably discards the state. Then I tear down the window and network, and only after that call QVERIFY2 on the joined list. The verify comes last on purpose. A failing QVERIFY returns from cleanup() early, and doing it first would leak the window and network into the next test function. Putting the check in cleanup rather than in each test means every test function gets it, data-driven rows included, without the authors remembering to check pending().

Edge cases need care. Some tests deliberately queue a password and expect it to be consumed even when the device stays silent or answers with something else. Those rows have to either consume their answer or be adjusted, or they will now fail in cleanup. I still need to confirm what problems() counts as a problem in the monitor rows, especially the "silent" and "other" situations and the custom MonitorProbe case. The config suite also loses its commanddriver.h include, so its helpers' other users need a look.

To pin this down, the existing monitor tests should keep passing unchanged in behaviour, now with the script check active. A test of ModalScript itself should show that an unconsumed answer and an unanswered dialog each appear in problems() with a readable message.